When a second clean is stopped before the phone has ended the job the first Stop left behind, the first job's wait is lost. Its freed space never gets measured, and an end report can be credited to the wrong job. Each stopped job should keep its own wait, and each end report should match only the job whose end task produced it.

Right now StoppedJobEndTask takes only the category code. Its ReadingProcess puts the stop generation and the phone's reading into the OneKeyClearItem, so a report says which generation it was posted in but not which task it came from. StoppedJobWait holds a single mark and count behind one RunGuard, and begin overwrites both. Once several stopped jobs share a generation, their reports can't be told apart. I want the wait to keep a list of jobs, each holding the number of the end task it posted last, and the report to carry that number back. The item already has m_firstNumber, so I stamp the task's number there in Process and read it back through a static StoppedJobEndTask::number. That keeps the number-to-field mapping in one place.

The constructor gains the number, and every caller needs checking. Re-posting after a StopAll has to assign a fresh number, so a dropped task's late report never matches. The test should cover several things. A dropped report stays unmatched after postAgain. Two jobs in the same generation each match only their own report. The same report doesn't match twice.